The startup benchmark's report only breaks down where ostrel's time goes, step by step. For the reference runs it gives nothing comparable. That makes it hard to judge whether a slow step, such as waiting for the session bus when the first window appears, is specific to ostrel or shared with the reference. We want the same per-step median breakdown printed for the reference runs as well.

Right now the summary builds a list of step names from the first ostrel run. For each name it collects that step's time from every run in ostrelRuns, then prints the median since exec and the difference from the previous step. All of this is written inline and hard-wired to ostrelRuns. The reference runs in refRuns carry steps too, but their breakdown is never printed. So there is no way to see whether a slow step is peculiar to ostrel. That matters while I'm trying to overlap the session-bus connection with the rest of start-up.

Rather than copy the loop, I'll make it a local lambda that takes a label and a vector of RunResult. I'll call it first for "reference" with refRuns, then for "ostrel" with ostrelRuns. I can also drop the separate order vector and iterate the first run's steps directly, which keeps the same ordering. The lambda calls front(), so it assumes each run set is non-empty, as the existing code already did for ostrel. Whether refRuns is always non-empty at this point still needs a check. A step missing from some run just contributes fewer samples to its median, as before. The target line and the bMet condition stay as they are. A test should check that both headings appear with the same ordering rules, and that the deltas for each set start from zero.